The erf and erfc kernels are written only for 128-bit registers, and each variant copies its own type and group setup. The float erfc high-accuracy variant should share a common core that can run at any register width, so that wider ISAs such as AVX2 can use the same code.

At present SErfcHA declares its own T and group = 8, and its fast path calls serfc_fast<5, true, kSErfcHA>. Underneath, the shared helpers are fixed to f64x2. rows4 reads four magnitudes from two registers, and col loads one column for two rows. That leaves no route to a wider register short of copying each kernel. The shared header is growing width-generic row lookup, including a Rows specialisation for f64x4 under AVX2, and erfc parameterised cores. So I want the struct to derive from SErfcCore<5, true, kSErfcHA>, inherit the type and group from it, and send fast through Wide::fast<f32x4>. I keep the core as a base class rather than a wrapper so that the per-variant parts, x87, name and special, stay local.

special keeps calling serfc_special with the same parameters. The sibling erfc and erf variants, and the double erfc policy, need the same conversion. Tests should check that the 128-bit results and the returned special-lane mask stay the same for all inputs. That includes NaN, the lanes near the fast-path bound, and the table row boundaries.